The board can now be zoomed and moved around the torus, but the mouse handlers still take the pointed cell as if the whole board filled the window. In a zoomed view a click or stroke lands on the wrong cell, and a drag cannot move the view. Pointing should hit the cell actually drawn under the pointer, and a view drag should move the view without touching cells.

Today boardMouseDown, boardMouseMove and boardMouseUp check only closed_ and then use the event's cell as given. That cell probably comes from a mapping of the pixel that assumes the unzoomed whole-board picture, so with a viewport in play it is wrong. I want each handler to first offer the pointer to the view drag (press, move, release), and to return if the drag takes it. Otherwise the down and move paths rebuild the event through the viewport, which probably recomputes the cell from the pixel position, before anything else uses it. The up path uses only the button, for finishStroke and releaseOnBoard, so I leave its event untranslated. Which button or modifier starts a view drag needs a look in the zoom code.

The keyboard cursor complicates the move path. MoveKeyCursor builds BoardMouse events whose cells are already in board coordinates and passes them to boardMouseMove. Translating those again, or letting the view drag see them, would be wrong. So I move the body of the move handler into moveOverBoard, which takes a resolved cell, and point the keyboard code at it. Down is less of a problem because the keyboard path already calls pressBoard directly. Tests should check that a press in a zoomed, panned view hits the drawn cell, including across the torus wrap. They should also check that a view drag neither paints cells nor opens the pop-up on release, and that arrow-key moves and selections still act on the cursor's own cell.